The song, list and bank JSON reports each carry their own private copies of the same small array-formatting helpers. One copy joins items one to a line inside an array, one joins them inline, and one joins integers. The song reader's hex offset formatting is also duplicated in the song check code. The copies have already drifted, since the bank report's line-array helper takes an indent and the others hard-code one. Any fix to the formatting has to be made in several places. The report output should stay byte-for-byte the same, with one shared definition of each piece of formatting.

In the song report file, `array_of_lines` prints an empty vector as `[]`. Otherwise it prints an opening bracket and newline, then each item on its own line prefixed by four spaces, with commas between items. It closes with two spaces and a bracket. `inline_array` joins items with ", " inside brackets. The list report has an identical `array_of_lines`. The bank report has an `int_array` and an `array_of_lines` that takes an indent, prefixing each item with the indent plus two spaces and putting the indent before the closing bracket. That indented version with "  " gives exactly what the song and list copies hard-code. The song check also keeps a `hex_offset` identical to the song reader's `hex`. That is "0x" plus uppercase hex padded to at least four digits.

I am putting the array helpers in one shared header, pdxdump/json_text.h. It provides `json_lines`, `json_inline` and `json_ints`. Each report includes it and drops its local copies. `json_lines` takes an indent that the bank report passes as "    ", and the song and list reports call it without one. So the default indent has to be "  " for their output to stay the same. The alternative would be two functions, one indented and one not. But the bank version already covers both cases, so one function with a default parameter is the smaller surface. The hex offset moves behind `song_offset_text`, declared in the song reader's header. The comment there says it formats offsets as the reader's problems give them. The reader's `hex` becomes a thin wrapper, so `hex_byte` and its `substr(4)` keep working. The song check calls `song_offset_text` directly, so the offsets in its messages are guaranteed to match the reader's.

The edge cases are the empty array and single items. Empty must stay `[]` with no newline in the line form, and the last item must carry no trailing comma. The inline form with no items gives `[]`. `json_ints` must print negative values the way `std::to_string` does, since slot numbers go through it. For the offset text, zero must still come out as 0x0000, because the do-while emits at least one digit before padding. Values wider than four digits must not be truncated. The ordinary `number` helper stays local in each file because it is trivial. I'll leave it alone to keep this change focused.

Beyond the three reports and the song reader and check, the build has to know about the new header's source if it isn't header-only. Every file that used the old names needs its include added. I should grep for any remaining `array_of_lines`, `inline_array`, `int_array` or `hex_offset` uses.

Tests should pin the exact JSON text of a song report, a list report and a bank report with extraction. That includes empty arrays, one-item and multi-item arrays, and the nested "files" array at the deeper indent. A direct test of the shared helpers and of `song_offset_text` at 0, a small value and a value over 0xFFFF would catch any indent or padding slip.